In the counter-sale window the cashier can't work the line grid from the keyboard alone. After typing a reference, Enter gets eaten by the grid instead of moving the cursor along the row's cells. Tabbing or Entering out of an open cell editor also starts editing a cell chosen before the window's column handlers redirect the cursor, so the next keystrokes can land in the wrong cell. Typed input should go into the cell that is lit.

Right now keyPressEvent in DBGrid handles a plain Return or Enter outside editing by emitting enterPressed and accepting the key, for every grid. A cell-by-cell editable grid (no rowSelect_, not readOnly_) is one where the owning dialog wants Enter to walk through the row's columns. So there I ignore the key and let it reach the window, and keep enterPressed for row-select or read-only grids. The other case is leaving an editor with EditNextItem or EditPreviousItem. QTableView works out the next index and opens an editor on it straight away. If the dialog's column handlers then move the current cell elsewhere, for example from reference to quantity, that editor sits on the wrong cell. So I override closeEditor. For those two hints I close with NoHint and compute the target with moveCursor(MoveNext/MovePrevious). I set it as current with ClearAndSelect, adding Rows when rowSelect_ is on. I don't open an editor, so the next keystroke edits whatever cell is current by then. Other hints go to the base class unchanged. If moveCursor returns an invalid index, nothing more happens.

The header needs the override declared. A keyboard-driven test should open "Ventas Contado", type "A1", press Return, and check that the current column is Cantidad and that Concepto is filled in. It should then type the quantity, press Enter through the remaining cells, and complete the payment.